Saving and opening files misbehave in several ways. When a save fails late, for example because the disk refuses the last bytes or the final rename fails, the table can still be marked as saved, so the user may lose work without warning. A path longer than about 260 bytes cannot be saved or opened, and the failure is not reported. The format follows the dialog filter rather than the name, so a file saved as "x.qdt" through the text filter is written as text and cannot be opened again as a table. Every failed save should be reported and leave the table marked as modified. Long paths should work, or be reported when they cannot. A known extension should decide the format.

Today CmFileOpen reads a file as text only when the text filter is chosen and as a table otherwise. The extension plays no part, so a .tsv picked through the table filter goes to the table reader and fails. SaveDocumentAs switches on ofn.nFilterIndex in the same way, so the extension in the name is ignored there too. Both dialogs use a fixed 260-byte buffer. When GetOpenFileNameA or GetSaveFileNameA returns false, the command just returns, so a name too long for that buffer disappears without any message.

The modified flag is the worst of these. WriteTable calls SetModified(false) as soon as the table image has gone into the stream. WriteTableFile then passes WriteTable to WriteFileReplacing, which can still fail on the flush or on the rename. In that case ShowWriteFailure runs, yet the document already looks saved. I will move the SetModified(false) call out of the stream writer into WriteTableFile, so it happens only after WriteFileReplacing succeeds. The text and picture paths still need a look, so that they also leave modified at 1 when they fail.

For the format, I considered making the filter always win and adding the filter's extension to the name. That would still produce a .qdt file that holds text when the user types that extension. Instead, a known extension decides the kind. I will put that in a shared helper, FileKindOfExtension, with kTableFileKind, kTextFileKind and kUnknownFileKind replacing the local constants. The filter decides only for an unknown extension. When opening, only table or text can be read, so any other result falls back to the filter. When saving, a .bmp name gives a picture whatever filter is chosen. The helper must ignore case, so "вид.BMP" counts. It must also treat a bare ".txt" as an extension, which a plain stem/extension split would get wrong. A name with no extension, such as README opened through the third filter, must be read as a table under its own name, not with .qdt added to it.

For length, I will size the buffer to PATH_MAX. When the dialog reports FNERR_BUFFERTOOSMALL, I will show a write failure on save, or the new ShowReadFailure on open, using the title the dialog filled in. OpenFile will use ShowReadFailure too. A single name component longer than the system allows should fail inside WriteFileReplacing and reach the normal write-failure message. The overwrite question should name the file with its default extension added, "a.qdt" rather than "a". How the dialog layer builds that prompt probably needs checking.

The tests use SetFileFault to force a late write failure for each kind through Save As. They force a rename failure through Save, for a table and again with fileKind set to text. In each case they check one exact message and that modified is 1; at the end they check that the old contents remain and that no temporary file is left in the folder. Other tests cover the replace prompt text and MB_YESNO, and that a new name brings no prompt. They cover extension-versus-filter choices, including .tsv, .qdt under the text filter, ".txt", "вид.BMP" and .dat.

The long-path tests use Cyrillic paths of 262 bytes or more that save and reopen. They also check a name that is too long, and a path over 5000 bytes, which is reported on save and silently rejected by the open dialog. The fault must be reset in TearDown, as FilesTest now does, so that it does not leak into the next test.